Irregularly shaped skin buttons can't show a localized text caption today. Rectangular bitmap buttons and pages are getting language-file captions that change with the button's look. The irregular buttons need the same, so a skinned UI can label them in the user's language.

Right now CIrrButton::paintEvent clips the painter to outline_ and draws the current picture, and that is all it paints. The pictures follow the order that CurrentPicture() returns: normal, pressed, hover, disabled. The bitmap button is being made a CaptionHolder and casts its ButtonLook straight to a CaptionState. A static_assert guards that cast, and the ButtonLook order puts hover before pressed. I can't reuse the cast here because my picture index order puts pressed before hover. So I map index to state through a small fixed table and leave the picture numbering alone.

The header makes CIrrButton a CaptionHolder with a caption_ member. SetCaption stores it and calls update() so the new text appears at once. The caption paints after the image, inside the outline clip, so text can't spill outside the shape. I'm relying on CurrentPicture() staying within 0 to 3. A test should check that a pressed button paints its caption in the Pressed state and a hovered one in the Hover state, not the other way round.